The test for a journal key like "../outside.dll" only checks that nothing appears beside the installation, and nothing is ever there. It should also cover a real file standing at that spot, so the test shows it is never brought into the installation.

Right now the test never writes anything beside the installation, then checks that dir.filePath("outside.dll") does not exist. That only proves the setup run created nothing there. It says nothing about a file that already exists at the place the key "../outside.dll" points to. That is the risky case: a run that follows such a key could move or copy that foreign file into the installation.

So I write outside.dll with "not ours" into dir.path() before the packet files are written. The old check would now fail by design, so I change it to check that installPath + "/outside.dll" does not exist. The snapshot comparisons of the installation, backup and packet earlier in the test probably already catch stray entries, but an explicit check names the failure clearly. I probably also want the planted file to stay unchanged, but I still need to check whether anything asserts that.